The red waiting badge on the status icon sits inside the glyph's top-right corner. When the percent is shown the glyph is drawn small, so the badge hides much of it. The badge should cover less of the glyph, stay inside the square icon and keep clear of the percent sign.

Today drawStatusIcon puts the badge's bounds at glyphSide minus the badge width, so the whole dot, 7/22 of the side wide, lies inside the glyph. When the percent is shown the glyph only takes the top-left corner, and the dot eats a large share of it. I will centre the dot on the glyph's right edge instead, so about half of it overhangs. Shrinking the dot would also help, but it would make the badge easier to miss. Without the percent, the glyph's right edge is the square's edge, so I clamp the left of the dot to side minus its width. That keeps it inside the square. The percent sign's box then has to start half a badge further right so the two do not overlap. The header comment also needs updating.

The test samples the pixel at the dot's centre, at height dotRadius (3.5/22 of the side). The x position differs by case. With the percent it is the glyph's right edge, which the test takes as side × 0.55. Without it, it is the clamped centre, side minus dotRadius. The sampled pixel must be red exactly when the badge is on.